The desktop tests for a round overlap with each other and with the approved screenshots. Three separate tests each start a game and a round: one checks card labels, picture visibility, the claim button and the balance text; one checks the ball's text and daubing; one checks that Escape cancels the options dialog and Enter starts from it. What the windows show is already held by the approved pictures. I want one test that drives a round with keys, menus and clicks, checks only behaviour the pictures cannot show, and also proves that a called square does take a dot.

Today `SetUp` starts a game for every test, and `playWithDefaults` waits for the options dialog, asserts that it is visible, and clicks its `Command1` button. `PlayStartsARoundAndEndPlayClearsTheTable` uses it and then reads many texts and visibility flags: `Picture1` and `Picture2`, the `Label1[1]` number, the "Free Space" caption, the "B I N G O" button text, and the "$0" balance. `TheBallLandsWithItsTextAndAClickDaubsACalledSquare` plays again, runs the timers until the first ball has landed, checks that `lblball` reads its column letter and number, and clicks squares. `EnterStartsFromTheOptionsAndEscapeCancelsThem` opens the dialog twice more with key clicks. That is three rounds to cover one path.

Most of those assertions are about appearance, and the approved pictures already cover them. The labels, the ball text and the picture layout are exactly what a screenshot comparison catches, so keeping them here only means two places to update when the look changes. The checks that belong in this file are the ones a picture cannot show. Escape closes the options dialog without starting a round and leaves the menu at "&Play". Enter starts a round, and the message board and the help menu come up. A click daubs only the squares that qualify. End Play clears the table.

So I fold everything into one test that runs in sequence. First Escape: the dialog and `Bingomsg` are both gone and the menu text is unchanged. Then Return, which starts the round, and the existing menu and board checks follow. I replace `playWithDefaults` with a `playWithKey` helper that sends the key to the options window from a zero-length timer, because the dialog is modal and `trigger()` does not return until it closes. I drop the assertion that the dialog is visible. If the window is missing, the key click would fail anyway, and the later checks would fail too. The long-text test also needs to start a round, so it uses the Return key. Once the clicks on `Command1` and the label casts are gone, the `QPushButton` and `QAbstractButton` includes are no longer needed here. `QLabel` stays, because the long-text test still uses it.

For daubing, the old loop skipped the called number's square and asserted only that the other squares stayed clear. That never proved that a called square takes a dot. The new loop clicks all 24 squares on card 1 and expects `Image2[i]` to be visible exactly when that square's number equals `CalledNumbers[1]`. It asserts that `CalledCount` is 1 first, so the comparison has a single called number to work against. The called ball may not be on card 1 at all. In that case every square should stay clear, and the loop still checks the right thing. The free space, `Label1[49]`, must daub whatever has been called. I click it after the loop, so the numbered squares are checked before it is daubed. The timer advance stays the same: enough ticks for the first call and its fall.

I keep the test's leading comment short. It names the sequence and says that the pictures hold what the windows show, so nobody adds text checks back here.

The test should pin down these points. Escape leaves no dialog and no board, and the menu still reads "&Play". Return starts a round with the board visible, the help menu naming the game, and Pause enabled. After one call, a click on a card-1 square daubs it if and only if the square holds the called number, and the free space always daubs. End Play then clears the table and disables Pause, as the existing tail of the test already checks.